The exit statuses of a run that ends early are defined twice today. The text layer keeps a set of plain integer constants, and the public ineqbf status codes repeat the same numbers. Only a static_assert keeps the two in step. Because RunEnded and end_run take a bare int, any integer can pass as a status, and tests even write end_run(3, ...). The wish is for one definition: the library's public status type, used everywhere a run ends early, so that a status cannot be a stray number.

Right now textio declares EXIT_IO_ERROR, EXIT_LIBRARY_STOP, EXIT_SUBSCRIPT, EXIT_USAGE and EXIT_CANCELLED as inline constexpr ints. Its comment says the other parts name them, for example driver::EXIT_SUBSCRIPT and numlib::EXIT_LIBRARY_STOP, and that the public ineqbf::Status repeats them. RunEnded stores an int, and end_run takes an int. The library side keeps status_io_error and its siblings equal to these constants through a static_assert. That makes two sources of truth joined by a check, and the type lets any integer through.

I will make the public ineqbf::Status the only definition. The header includes ineqbf/status.h and brings Status into textio with a using-declaration, so the text layer's code can write Status::io_error without qualifying it. RunEnded's status field and constructor take Status, and so do end_run and the comment on fatal. I considered the other direction, keeping textio's ints and having the public header derive from them. I rejected it because it would make the public header depend on an internal layer, and it would still leave the status as an untyped int. The scoped names Status::usage and Status::subscript read better as well.

Every place that uses the old names has to follow: fatal and end_run in the text layer, subscript_error and allocation_error, the library's throws that used status_usage, and end_run_out_of_memory. The static_assert goes away. Aliases such as driver::EXIT_SUBSCRIPT and numlib::EXIT_LIBRARY_STOP probably need a look too, along with wherever RunEnded's status becomes a process exit code, since that spot will now need an explicit conversion. The tests should check that Ending carries a Status and compare it with Status::subscript and Status::io_error. They should also cover end_run with no pending text.